The VMATH_SimpleRange tests are split into four small cases. Two pairs share the same setup: a range from 0 to 10 with tolerance 0.5 is declared again in each case. Construction and setters check the same idea, that borders are ordered only beyond the tolerance. Containment, overlap, union and intersection all measure against the same range's tolerance.

I want the file merged into fewer, broader tests, in the same style as the other math test files being tidied now. Every current expectation must keep checking exactly what it checks today, so coverage is unchanged and the suite is easier to read.

Right now the file has four tests. ConstructionOrdersOnlyBeyondTheTolerance covers the default and tolerance-only constructors, the ordering behaviour and the RawRange helper, whose raw min 9 and max -9 come back as given. SettersRefuseBordersWithinTheTolerance then declares a fresh VMATH_SimpleRange r(0, 10, 0.5) and probes setMax and setMin near the borders. The containment test and the union/intersection test each declare their own const range r(0, 10, 0.5). The setups repeat, and the split between tests follows no real line in the behaviour. Setters and constructors obey one rule, and containment, overlap, union and intersection all use this range's tolerance.

I merge each pair into one test and rename it to cover both halves. The names become ConstructionAndSettersOrderOnlyBeyondTheTolerance and ContainmentOverlapUnionAndIntersectionUseThisRangesTolerance. A TEST_F fixture holding the shared range would also remove the duplication. The interval and polynomial test files are being consolidated by merging cases, not by adding fixtures, so I keep this file in the same style.

In the first merged test I reuse the mutable r that the construction part already has, and reassign it to VMATH_SimpleRange(0, 10, 0.5). The reassignment must replace the tolerance as well as the borders. The expectations that follow are exact: setMax(0.4) and setMax(0.5) must leave the range at 0, 10 with tolerance 0.5, because 0.5 − 0.5 > 0 is false. A plain setBorders-style call would not reset the tolerance, which is why I assign a whole new object. The RawRange checks stay where they are, before the reassignment.

In the second merged test the const r(0, 10, 0.5) is declared once, and the union and intersection expectations follow the overlap checks against that same object. The containment table includes a value of eRangeType that lies outside the enumeration, built by casting 4. I give that cast a short local name so the table can be laid out three entries to a row, as the interval file now does. Its entry still expects isInside to return false for 5.0.

Nothing outside the test file changes for this range, and production code is untouched. After the merge the same assertions must hold. isInside respects the tolerance at each border for eClosed, eOpenMin, eOpenMax and eOpen. NaN is never inside, and an empty default range contains nothing. Overlap holds at −0.5 but not at −0.6. Union adopts borders only beyond the tolerance: −0.3/10.4 leaves 0..10, −0.6/10.6 widens the range, and a disjoint 20..30 gives 0..30 without any overlap test. The intersection half keeps its empty-range result. The failure messages still stream the value and type, so a failing row in the merged loop remains identifiable.